Channels configured as a base station or TIDELINK do nothing today: their frames are dropped and no commands go to them. A message 6 received from another station is also cut short, so its data-link block cannot be rebuilt. Message 6 parts from the second sensor channel can wait forever. Both device types should work end to end, with data reaching the AIS link and coming back from it intact.

Today the receive switch only handles csensor 3, and the main loop returns early for anything other than the weather station. The device-type numbers exist only as private constants, duplicated in two source files. I'll move CSENSOR_NINGUNO, CSENSOR_ESTACION_BASE, CSENSOR_TIDELINK and CSENSOR_EMA into the shared header next to stconfiguracion_sensor, so the dispatch, the main loop and the AIS code all use the same names. stais.cmsg6 is only 90 bytes, but a whole received message 6 spans five slots, 1008 bits, and another station's 61-byte parts don't fit. So I'll size it to 168. Rebuilding the block when mensaje6_completo finishes needs cframe_rx_tide plus a length and the part expected next.

I'll give that block its own counter, ibytes_rx_tide, instead of reusing ibytes_rx. ibytes_rx counts device bytes, and sharing it would splice device bytes into the AIS block. A lost part must also reset the assembly rather than glue pieces from different blocks, which is what cparte_siguiente_tide is for. Both fields have to be zeroed in inicializacion_sensor. msg6_pendiente only honours channel 0's turn, so I'll let whichever chosen channel is sending keep its turn. A test should check that with both channels pending, the chosen one, 0 or 1, stays chosen and the message 6 command is issued.